Two things about the settings surprise people. Closing the window with close-to-tray on hides it without a word, so it looks as if the program quit. The first such close should say, from the tray icon, that the program goes on in the tray. Later closes should stay quiet. Also, saving the settings dialog writes the main window's current sound tick into the file, so a tick meant for one run silently becomes the default. Window ticks should apply to the current run only. They should be kept across starts only when the user asks for that in the dialog.

Today, with close-to-tray on, closing the main window only hides it. The tray's show/hide action then reads "显示窗口", and nothing tells the user where the program went. The settings dialog's save also writes the sound alert key from whatever the window's sound box shows. The existing dialog test pins that down: the file holds "false" or "true", the opposite of the described default, after a click. The program-settings test expects the second start to come up with the sound flipped. So a tick in the window turns into a lasting preference as a side effect of saving something unrelated, like the room or the link count.

For the tray, I want a balloon on the first hide-to-tray that mentions "托盘", and silence on every later one. Tests can't read a real desktop balloon, so the Tray class gets a ShowMessage wrapper that remembers the last text in LastMessage. The window test checks that the text after the first close contains "托盘". It then clears the text by calling ShowMessage with empty strings, shows the window again, closes it again, and checks the text is still empty. That one step pins down both the once-per-run rule and that a repeat close doesn't re-announce. The close must still be refused and the session must not treat it as closing until the tray's quit action fires. Those checks stay as they are.

For the check boxes, the dialog should only save what the next start would actually take. The sound tick isn't one of those fields, so the key must simply be absent from the file after a save. The test asserts the window box differs from its starting state, showing the tick took effect for this run, and that the file has no sound entry at all. I prefer leaving the key out over writing the described default. That way the file doesn't grow an entry the user never chose, and a hand-written value elsewhere isn't overwritten.

Keeping ticks is still wanted by some people, so the dialog gets a remember-check-boxes setting. Its meaning needs care in the multi-start test. In the first run, the sound box starts checked as described, is clicked off, and then the dialog turns remembering on and saves. That earlier click must not be kept, because remembering applies from the next start on. So the second run starts with the sound on. In the second run the box is clicked off with remembering active, and the third run must start with it off. How the program stores that state, on change or on quit, still needs deciding where the session handles the window's boxes. The test only pins down what the next start sees.

The last run of that test, where the command line wins for one run and the file keeps its link count, becomes the fourth start. I rename its variable to match. The lambda for the first run picks up two more lines to tick the remember box through the dialog's field widget, so it gets reflowed. Nothing in the room and links expectations changes: 9999 and 1 for the first run, 288016 and 3 after it.

Beyond the tests, the tray needs a member to hold the last message. The close-to-tray path needs a flag so the message is shown once per run. The settings dialog needs the new field, and whatever writes check boxes must consult that setting. The help text and the other suites that changed alongside don't bear on this file.